Reading a big graph is slow: at 10^8 vertices and 2·10^8 edges, most of the time goes into reading the edges, because vertex blocks are small and each block's ends go to many places at once. Blocks should be larger, while keeping the slower layout step acceptable and the memory estimate honest. Separately, the edge-end chunks are meant to go back to the system as soon as they are freed. Under glibc they stop doing so after the first one is freed, so memory is held longer than the footprint estimate assumes.

Today the file has one constant, `part_bytes` of 2 MiB, described as the cache the layout works in. It serves two purposes. `block_shift` shrinks blocks until a block's rows average at most half of it, so about 1 MiB. `lay_out` writes a block whole if its rows fit in `part_bytes`, and otherwise splits it into parts of at most `part_bytes` or one row. `footprint` counts half of `part_bytes` for the block being taken. So the block size is tied to a cache figure with a TODO beside it, and that figure was never measured against reading.

Reading is where the time goes. Each block owns a list of ends, and with more, smaller blocks the ends scatter across more lists at once. I timed user time for reading and laying out at 10^8 vertices and 2·10^8 edges. Blocks of 2^16 vertices (2 MiB of rows) took 9.4 s and 2.0 s. 2^15 took 10.3 s and 1.4 s. 2^13 took 25.7 s and 1.3 s. Reading gains far more than layout loses. So I want blocks whose rows average up to 2 MiB, still capped at 2^16 vertices because a vertex within its block is kept in 16 bits.

I will not simply halve the test in `block_shift`. I will rename the constant to `block_bytes`, keep it at 2 MiB, and make it mean the average rows of a block. `block_shift` compares against `block_bytes` directly. In `lay_out`, a random graph's blocks now average around `block_bytes`, so splitting at that same bound would split ordinary blocks all the time. I will write a block whole up to twice `block_bytes`, and split only above that, into parts of at most `block_bytes` or one row, for blocks where edges crowd among a few vertices. The comments on `footprint` and the split then need to say this. The block taken before writing is about `block_bytes` in a random graph, or in a crowded one where it gets split, and at most twice that in any graph. In `footprint` the laying-out term becomes `min(rows, block_bytes)`. The lists term's `2 * rows / part_bytes` becomes `2 * rows / block_bytes`, which is numerically the same.

The chunk problem is separate, but it undermines the same estimate. The Chunk comment assumes that any block above 128 KiB is mapped apart. glibc does that only at first: when such a block is freed, it raises the threshold to that block's size and serves later blocks of that size from the heap, which keeps what is freed. Since every chunk is the same size, after the first chunk is freed the rest stay in the heap. The fix is to ask the allocator up front. A new platform function, `map_apart`, calls `mallopt(M_MMAP_THRESHOLD)` under glibc, which also fixes the bound for good, and does nothing elsewhere. `main` calls it with `sizeof(Chunk)` before anything is read, so it is in place before the first chunk exists. The side effect is that any other allocation of that size or more, such as a large `part_of` vector, is also mapped apart. That is harmless. The Chunk comment should then say that main asks for this, rather than relying on the 128 KiB default.

Edge cases to check. `block_shift` still stops at shift 0 for very dense graphs. A single row larger than `block_bytes` still becomes its own part. A block just under twice `block_bytes` is now written whole where before it was split.

Tests should pin down three things. First, the shift chosen for a few n and m pairs, including the 2^16 cap. Second, that `lay_out` gives identical adjacency for a skewed block on either side of the 2·`block_bytes` bound and for a single huge row. Third, that measured peak memory of a large run stays under `footprint`. The third is the one that would have caught chunks being kept in the heap.